A long answer is laid out as one big block of text in the answer box. It is slow to show when it arrives and slow again on every window resize, because the whole text is re-laid out even when little of it is in view. Long answers should be shown in smaller pieces, so that only what is visible costs layout time. The answer must still read the same: pieces should break at natural points and never split a character. The whole answer must still be reachable by keyboard, selectable and copyable at once.

Today shownResponse is computed on every read from response_ by taking the head up to answerLimit and passing it through fewerParagraphs. The window lays that out as one text item, so a text near answerLimit is laid out in full on arrival and again on each resize. I want a static function that cuts the shown text into parts, so that a list view lays out only the parts in view. Text at or below wholeLimit stays one part, because most answers are short and a single item is simpler. Longer text is cut into parts of at most partLimit UTF-16 units.

Where to cut: I walk back from start + partLimit to the midpoint looking for a line break (LF, CR, U+2028, U+2029). That break ends the part and is dropped, since the gap between list items already stands for it. A CRLF pair is dropped whole, whichever of its two characters I land on. If no break lies in the last half, I use QTextBoundaryFinder for the last line-wrap opportunity in that half, and failing that the last grapheme boundary. The finder gets a window a few units past the limit so it can judge the candidate at the limit itself. As a last resort, when one cluster is longer than partLimit / 2, I cut between code units and step back one unit if the unit before the cut is a high surrogate, so no pair is split. No part may start with a low surrogate or a combining mark.

ContentView should compute shownResponse_ and shownParts_ once in a new setResponse, which replaces the assign calls, and emit responseChanged from there. The QML needs a list named responseParts that still supports Tab focus, select-all and copy of the whole answer. Tests should check that the parts rejoin to the answer, with only the dropped breaks missing, that each part stays within partLimit, and that the first part has the expected size.